The routine that deletes files matching a pattern in a folder, and the single-entry search beside it, treat names the way a plain Windows path reads them rather than as the directory listing returned them. A file whose name ends in a dot or space, or is a reserved device name, is then missed or read as something else. The open also demands delete access up front, which can fail for a file another program holds open. Each listed file should be handled exactly as named, and links removed, never their targets.

Today `SearchEntry` and `DeleteMatchingFiles` pass their paths to `FindFirstFileW` and `win::Entry::Open` as plain strings. The directory search hands back `cFileName` exactly as stored, but when I rebuild `folder + L"\\" + name` and give it back as a plain path, the system trims a trailing dot or blank and maps names like CON to the device. So the file the listing found is not necessarily the one the open reaches. The walk code already had its own `Literal` helper for this. I mean to use the shared `win::Verbatim` from `win/EntryPath.h` here too, wrapping the search pattern, the single-entry search and each per-file open. That way every step names the same entry the listing returned.

The per-file open currently asks for `DELETE | FILE_WRITE_ATTRIBUTES` and then calls `MarkForDeletion`. Following the cure's new shape, I open with `FILE_WRITE_ATTRIBUTES` only and call `Entry::Delete`. As I read the entry tests, `Delete` probably closes the handle once the entry is gone, so there is no separate close step. Asking for delete access only at the moment of deletion means the open itself no longer fails just because another process keeps the file open without delete sharing. The existing logic stays as it is. A folder is skipped after the open. The read-only, hidden or system bits are cleared only if they are blocking, and they are put back when the deletion fails, so a refused file keeps the attributes it had and the loop goes on to the next name. The deletion still goes through the entry itself, so a link in the folder is removed and its target is left alone. I still need to check that `Delete` keeps that guarantee when the handle was opened without `DELETE`.

Tests should pin down a few cases. A matching file whose name ends in a dot is found and deleted. A matching link is removed while its target's state does not change. A blocked file held open elsewhere ends with its original attributes, and the other matches are still deleted.